When a model's label line names a class with no matching category, loading is rejected, but the error only says something like "Class label 2". A user cannot tell what is wrong. The message should say the label has no category name and give the valid label range.

Today the defence tests for a two-class model with the label line changed to "label 1 -1" or "label 1 2" only check that the rejection contains "Class label -1" or "Class label 2". That is probably all the loader reports: the bad number, with no reason and no hint of which labels would be accepted. I want the loader's error to state that the label "has no category name" and to give the allowed range in the form "(labels 0 .. 1)". The "Class label N of" opening should stay so the bad value is still named first. The loader's message text needs a look and an update to match.

The tests should pin both parts. For -1, I check the range tail, which covers a value below the range. For 2, a value one past the last category, I check the "Class label 2 of" prefix and "has no category name" as two separate expectations, so the middle of the message is not frozen. The "+1 -1" parse failure and the "appears twice" duplicate case keep their current expectations.